The TRQXConvert console program runs its whole workflow inside main. It opens qxu.log, reads the field format and settings, looks up the serial number and terminal user UUID in the registry, converts the desk file, and prints the upload path. Because all of this lives in main, writes straight to stdout and stderr, and reaches the machine's real registry, no test can exercise a run. I want the run to be callable with a chosen registry and chosen output and error streams. The program's visible behaviour, messages and exit status must stay the same.

Today main parses --number and the desk path, then does everything itself. It opens a CLogFile on qxu.log and wraps it in a local ConsoleLogSink. That sink writes every entry to the file and echoes error entries, with trailing blanks trimmed, to stderr. Next main reads the field format and loads the internal settings. It sets the portfolio serial number from ReadRegistrySerialNumber(logger) and loads the user profile, tolerating a failed load. It then derives and creates the work folders, reads the terminal user UUID and calls ConvertDeskFile. On success the upload path goes to stdout with printf and main returns 0; otherwise it returns 1. Opening the log can also fail early. In that case main builds a kMsgFileError entry stamped with std::time and prints it to stderr.

The registry helpers are moving from static access to an injected Registry. ReadRegistrySerialNumber and ReadTerminalUserUuid both take a const Registry& now, and the download converter's ReadApplicationPath does the same. So main has to change in any case. The real problem is that the console workflow sits where only a process launch can reach it. Its output channels are hard-wired to the C stdio streams, so even with a fake registry a test could not drive it or check what it prints.

I considered only threading a registry through main. That still leaves the logic untestable. I am instead moving the workflow behind one entry point in the console convert module. It takes the registry, the desk path, the upload number and two std::ostream references for normal and error output. main keeps argument parsing and the help text, builds an IniRegistry, and passes std::cout and std::cerr. The console log sink and the blank-trimming helper move with the workflow, since errors must go to the injected error stream rather than stderr. The header includes in main shrink to what remains.

Behaviour must carry over exactly, and a few corners matter. The log open failure must still print the formatted file-error message and return 1 before any other work. A field format read failure must still print kTextCfgReadFailed and return 1. A profile that fails to load must still leave the mappings read before it rather than abort the run. Error entries must stay trimmed only of trailing spaces. Only the upload path, followed by a newline, goes to the normal stream. The download side now has a shared LogFileSink in foundation, which is probably reusable for the file half of the console sink; that still needs a look.

Tests for the new entry point should pin down the following, using a fake Registry and string streams. A successful conversion writes only the upload path and a newline to the output stream and returns 0. A registry that lacks the serial number or USERUUID produces the logged error text on the error stream. A failed conversion returns 1 with nothing on the output stream. Any other callers of the two registry helpers also need updating to pass a registry.